When a curve lies in a brep face over a stretch, such as a line lying in a plane, curve–brep and curve–face intersection give unclear or spurious points. Callers need that to give no points, while a real tangent touch still counts as a point. The header and face comments should say so plainly.

Today RhinoCurveBrepIntersect and the face-level routine run the curve through IntCurvesFace_ShapeIntersector. They collect its reported places in curve-parameter order and give a seam or edge hit once. Overlaps are never looked for, so overlap_curves stays empty. A curve lying in a face is the bad case: the engine can report tangent-looking places along the shared stretch, and these come back as points as if they were crossings. I want a stretch lying in the face to give no points, and a true tangent touch to still be a point. The test I'll use is at the tangent parameter w. I probe a short chord away on each side, kOverlapProbe times the tolerance divided by the curve's speed. Each probe is projected onto the face's surface with GeomAPI_ProjectPointOnSurf. If every in-range probe stays within tolerance, the place is treated as lying in the face.

To do this the curve has to be held as an adaptor with known first and last parameters, and a line is built as a Geom_Line over its length. Near an end of [first, last] only one side gets probed. A zero-speed point counts as a touch. Computing real overlap curves is a bigger job than needed here. The brep header comment changes to match. Tests should check that a line in a box's face plane gives no points, that a line tangent to a cylinder gives one point, and that a line through a box edge still gives two points.